Today the live run carries its result as a single integer exit code. It keeps the highest code of any port or of the run itself, with -1 used as "keep going". Folding everything into one number this early loses information. Stored run recordings then have to guess from that code whether the run passed, failed, errored or was aborted by a signal. I want the live run to keep a structured outcome instead: each device's ending, any caught signal, and whether the record output was lost. The exit code should be derived from that outcome only at the very end.

At present LiveRun::begin returns an int: an exit code when no port opens or the header cannot be written, and -1 to mean "run the event loop". stopAll and end both take an exit code. The signal handler passes kExitSignalBase plus the signal number, and writeRecords passes either that or kExitOutputLost. m_exitCode holds the final value. Downstream, the recording code turns an exit code back into Pass, Fail, Done, Error or Aborted. That is fragile, because the number no longer says which part failed.

I'll make begin return a std::optional of RunOutcome, with nullopt meaning "enter the event loop". I'll also expose outcome() so the caller can read the result once the loop has ended. I prefer this to a sentinel value. I'm keeping a RunOutcome member rather than passing codes around. The signal handler and writeRecords set the signal or outputLost flags on it before calling a now parameterless stopAll, so end no longer needs an argument. deviceEnded simply calls end(). When no device opens, the unopened devices' endings go into m_outcome.devices. Each DeviceOutcome now carries a device ending rather than a code, taken from DeviceRun::ending(). Mapping outcomes to exit codes probably moves to a helper, which is why the header takes cli/exitcodes.h.

A few edge cases need care. An interrupted write records the caught signal rather than marking the outcome's output as lost, though it still sets m_outputLost. The m_ended guard still keeps end from running twice. The caller in main, concludeRun and readBack all have to move to RunOutcome as well. Tests should check that a signal produces an Aborted recording. They should also check that lost output and unopened ports still yield their previous exit codes, and that the highest-code rule across several ports is preserved.